The spectrum display renders the curve through its own scanline filler and three cached images, duplicating what JUCE's renderer already does. Rendering should go through JUCE's renderer alone. The stroker and area outline should target juce::Path only, and the area under the curve should be fully closed along the plot bottom.

Today PolylineStroker::createStroke for a point array and addSubPath are templates over an outline taker. They are instantiated explicitly in the source file for juce::Path and ScanlineFiller::Outline, which pulls ScanlineFiller.h into the stroker. TolvaneSpectrum does the same with addAreaOutline, and it keeps filledLayer and composedLayer plus composeRows to do its own compositing. Once the spectrum fills with JUCE's renderer, juce::Path is the only destination left. So I make these plain functions taking juce::Path&, and I drop the explicit instantiations and the ScanlineFiller includes. I keep the template nowhere "just in case", because it only made the header comment harder to read.

The area outline used to close with one edge from the last point back to the start. I now go straight down to the plot bottom and then along the bottom. That means repaintCurve has to track two closing lines. The downward line moves when the last point moves or the count changes. The bottom edge moves only when the end x positions differ, and that includes when the point count changes. A test should check that repainted rows cover both edges when the ends move, and that a stroke from a point array matches the one from the equivalent path.